The memory benchmark measures peak memory for one large chat request, but it never checks how the text analyses behave on long, varied documents. These are digest, context suggestions, chat summaries and chat questions about a file. Real notes carry thousands of distinct words and phrases, and the analyses may cost many times a document's size on such input. Nobody would notice today. I want the benchmark to report, for each analysis and for documents of about 1, 2 and 4 MiB of realistic prose, the peak memory above idle relative to the request body, against a target of at most three times, together with how long each request takes.

The benchmark already has a case that sends one large chat request. It reads VmRSS as the idle figure, resets the peak, sends the body, then reads VmHWM and prints the ratio of peak-above-idle to the body size with a target of at most 3x. That covers only one kind of request, with whatever text it was built from. The analyses that worry me are the ones that take a whole document and break it into words, phrases and sentences. Those are /v1/digest-file, /v1/suggest-context and /v1/chat/completions with file_content. If each distinct word or phrase lives as an object of its own, memory scales with the vocabulary, not the byte count. Repetitive filler would hide that. So the input has to look like real notes: many distinct words, most of them rare.

I'll write a generator, variedProse. It builds a vocabulary of 6000 made-up words from a small syllable table, each one to three syllables, with some ending in "ing" or "s". It picks words in a Zipf-like way by raising the vocabulary size to a uniform power, so low indices dominate, and it mixes in glue words about a third of the time. The output has "## " headings every twelfth paragraph, list paragraphs every fifth, commas inside sentences, and capitalised sentence starts. A fixed seed keeps runs comparable. It needs cmath for pow and cctype for toupper, and toupper gets an unsigned char cast so it is defined behaviour. The pow index goes from 1 up to the vocabulary size, and I subtract one. That relies on pow of 6000 at u equal to 1 landing on exactly 6000, not on 6000 plus a sliver.

For each analysis I send bodies of 1, 2 and 4 MiB. I subtract 256 bytes so the JSON wrapper doesn't push the body past the size. The text goes through jsonString and has its surrounding quotes stripped, so each analysis can wrap it in its own JSON shape. A small table of name, path and body builder keeps the four cases uniform. The two chat rows differ only in prompt: "Summarize this document" versus a question naming a vocabulary word. Summary and question probably take different code paths over the document.

Idle has to be fair. Right after a previous 4 MiB request, RSS may still hold freed memory, and that would understate the next peak. So before each measurement I send a small request of the same kind, wait 200 ms, and read VmRSS then. Chat requests go through streamOnce, and the others through a plain connect, postHeader, readResponse and close. The large requests get a 120-second allowance, and a request only counts as answered if readResponse returns 200 or the stream reports done. I also time each request, because splitting documents into pieces to save memory could cost speed, and I want to see that. Failures print NOT ANSWERED rather than a silent ratio.

The ratio divides by the whole JSON body, not the raw text. That's the figure a client actually sends and matches the existing case. The escaping grows the body little for this ASCII prose. The megabyte label is printed with %.0f from the real body size, so it should read 1, 2 or 4.

This is a report, not a pass or fail gate. The hard assertion belongs in the unit tests, which should send varied prose to suggest-context, digest and a summary chat, and check VmHWM above idle stays within a few times the text. The parsing and sentence code is being reworked in parallel to work in pieces over UTF-8 views, so those numbers should come down.